Opening certain ELF files with malformed DWARF location lists can bring the whole program down. One known input has a location-list index that points past the table, and it crashes any program that opens it. Location lists in both .debug_loc (before DWARF 5) and .debug_loclists should be read without that risk. A broken list should simply yield no location for that variable. Everything else in the file should stay readable, such as the other variables and their names.

Today GetSectionInfo hands every present section to the DWARF library. It only withholds .debug_rnglists and .debug_loclists when ListSectionIsSound rejects their unit headers. That check covers only the malformed-header double free in the 20210528 library. A sound header with an index past the offset table, or a list that is cut short, still reaches the library's own location-list code. The regression input appears to be exactly such a case.

Location reading is moving to our own bounds-checked decoder. DWARF_ReadLocList walks .debug_loc and .debug_loclists, and LOC_DecodeExpression decodes expressions. The library is left only to find attributes in .debug_info and to resolve .debug_addr indices. So I can stop patching around the library and never give it the location sections at all. Both ".debug_loc" and ".debug_loclists" are reported with size 0. The header check then stays only for .debug_rnglists, and IsListSection goes away.

The reported size of 0 is what keeps the library out, so our reader must still get those bytes some other way. It probably uses ELF_LoadDwarfSection and the section table directly, and that needs a look. The comment above ListSectionIsSound has to say that it now guards only range lists. The tests should pin down the entry chosen at several program counters for DWARF 5 lists reached by offset and by index, and for DWARF 4 lists. They should also pin down that out-of-range references and truncated lists give no location. Finally, the crash input must open and still list its variable ho_u8.